Sorting a large track list is slower than it should be. The final, stable step of every sort is a generic pass in the shared sort-passes header. It knows nothing about how the sort keys are stored, so it compares scattered key texts at every step. On long lists that means a cache miss almost every time. I want long lists to sort noticeably faster. The order of equal items must stay exactly the same, because saved files and tests depend on it.

Today every sort runs two passes over lo..hi. The first is QuickSortPass. The second is InsertionPass, which is just std::stable_sort over the range. Its comparator calls compare(a, b) and tests for negative, or for positive when descending. The header comment explains why that is allowed: a stable sort's outcome is unique, so it matches the old adjacent-swap behaviour. The catch is that the comparator is all it has. In Sorting.cpp each comparison follows two string_views into a big buffer. That costs a cache miss per step once the list outgrows the cache.

My plan is for the stable pass to live in Sorting.cpp. There it can sort positions by eight bytes of key text at a time and re-read only runs that are still equal. For that it needs to know the key layout: offsets and lengths into a scratch buffer instead of views. A generic header template cannot do this. So I remove InsertionPass and the <algorithm> and <iterator> includes it alone needed. QuickSortPass stays as it is. I also update the comments so they point to Sorting.cpp for the second pass. I still need to check that nothing else calls InsertionPass. If something does, it has to move to the new pass or keep a local stable_sort.

The main risk is the order of equal items. The new pass must give exactly what std::stable_sort gave. Equal keys fall back to the path key, compared as unsigned bytes. Items that tie completely must keep the order QuickSortPass left them in, in both ascending and descending order. I keep the early exit when lo >= hi. A test should compare the new pass with a plain std::stable_sort on the same input. The input should have many duplicates, shared prefixes longer than eight bytes, empty keys, and bytes at or above 0x80. It should cover both directions and the file-path key column.